The help window gives wrong instructions when Deskleaf on Linux is run straight from its build folder or from an unpacked archive rather than from the installed package. It says to open Deskleaf from the application menu and to use the deskleaf command and man deskleaf. Neither exists for such a copy, because it keeps its settings beside its own program file and its command-line tool sits in that same folder. The help should recognise a copy like this and tell the user to run Tidemark from the folder it is in, and to use ./deskleaf from there. Packaged Linux copies and Windows copies should read as they do now.

At present helpText takes a folder and a HelpPlatform with only two values, Linux and Windows. The default comes from a compile-time constant, kThisPlatform. Every non-Windows build therefore gets the packaged-Linux text. That text says to open Deskleaf from the application menu, with Tidemark as the terminal name. It describes the daily refresh after midnight through the systemd user service, and it points to the deskleaf command and man deskleaf. HelpWindow calls helpText(folder) and relies on that default.

The gap is that a Linux copy run from its build or unpacked folder is not packaged. It has no menu entry, no deskleaf on the PATH and no man page. It stores its files next to itself, so the folder it is given is the directory its program file is in. The platform alone cannot tell these two cases apart. The build target doesn't decide it; where the copy keeps its files does. So the choice has to be made at run time from the folder.

I'll add a third value, LinuxUnpacked, and a function thisCopy(folder) that picks it. On Windows it returns Windows and ignores the folder. Otherwise it compares QDir(folder) with QDir(QCoreApplication::applicationDirPath()): equal means LinuxUnpacked, different means Linux. Comparing QDir objects rather than raw strings should absorb trivial differences such as a trailing slash. I still need to check whether symlinked paths could make a real unpacked copy compare unequal.

I considered keeping kThisPlatform and adding a separate bool for unpacked. That would mean two knobs that can contradict each other, since Windows plus unpacked makes no sense. A third enum value keeps it to one parameter. I'll also drop the default argument of helpText, so every caller has to say which copy it means. HelpWindow then passes thisCopy(folder).

Inside helpText, onLinux becomes "platform is not Windows" and a new unpacked flag marks the third case. The following stay the same for both Linux copies:
- the home-to-~ shortening of the shown folder
- the "保存在…" line
- the daily-refresh and systemd sentence

This is deliberate, since autostart and refresh are set up by the program rather than the package. I should double-check that assumption for an unpacked copy, though. Two lines change for the unpacked copy:
- The start line says the copy is not installed and that Tidemark should be run in its own folder.
- The command line uses ./deskleaf apply, ./deskleaf remove and ./deskleaf --help, and leaves out man deskleaf.

The Windows branch is untouched. Existing callers that passed only a folder, including the window test, must now pass a platform explicitly.

Tests should pin several things down:
- The LinuxUnpacked text contains the run-in-folder wording, the folder path shown as given, the midnight refresh and ./deskleaf apply.
- The LinuxUnpacked text lacks 菜单, man deskleaf, .exe and 解压.
- The packaged Linux text does not contain ./deskleaf.
- thisCopy(QCoreApplication::applicationDirPath()) gives LinuxUnpacked, and thisCopy of ~/.local/share/Deskleaf gives Linux.

The layout test should loop over the Windows text and an unpacked text with a long folder name containing Chinese characters, to confirm the longer lines still fit the label without being cut off.